StreamSource and ViewPublisher each wire up their GStreamer pipeline bus by hand, and the two copies have already started to drift apart. Both forward chosen bus messages from streaming threads to the owning object's thread, tagged with the pipeline generation, and handle message reference counts and destroyed objects on their own. This logic is subtle and easy to get wrong. It should exist once, in shared server pipeline code, so both classes behave the same and any future pipeline owner can reuse it. Each class's choice of message types and its handling of those messages must stay as they are today.

Right now StreamSource::start and ViewPublisher::start each build a BusContext holding a QPointer to the object and the current m_generation. Each installs a gst_bus_set_sync_handler lambda that checks the message type. For a match, it refs the message and posts a queued lambda that calls handleMessage(generation, message) if the object still exists, then unrefs it. Every message is dropped with an unref, and a destroy notify deletes the context. StreamSource forwards ERROR, EOS, WARNING, ASYNC_DONE and SEGMENT_DONE. ViewPublisher forwards only ERROR and EOS. The two differ only in small ways, such as where the QPointer is checked. That is exactly how duplicated reference-counting code ends up wrong in one place.

I want one helper in serverpipeline.h, forwardBusMessages. It takes the pipeline, the receiver, the generation, a GstMessageType mask and a member-function pointer to the handler. A mask is better than a list or a callback predicate because GstMessageType is a bit-flag enum, so callers can OR the types together and the helper tests the message type against the mask. A member pointer keeps the queued call type-checked, and it works for a private handleMessage because the caller forms the pointer inside its own class. Both files then include serverpipeline.h in place of pipelinerelease.h. Whether serverpipeline.h also provides what the old header gave these files still needs a look.

The helper must keep the current behaviour. It takes one extra ref only for forwarded messages and releases it in the queued lambda whether or not the receiver still exists. It unrefs the original before returning GST_BUS_DROP, and frees its context through the destroy notify. A test should check that each masked type reaches handleMessage with the start-time generation and that unmasked types never do. It should also check that destroying the receiver before dispatch neither crashes nor leaks the message.